Two pieces of test-harness code each carry their own copy of the logic that splits an X client's output into its non-empty lines. GameDriver::windows() has one inline, and a file-dialog test has one as a separate helper. Having two copies invites drift. We want one shared way to read window ids and key=value lines from xdotool output, and the behaviour should stay the same.

GameDriver::windows() runs xdotool search --onlyvisible --class pomporo through onDisplay and walks the text by hand. It finds each '\n', keeps the substring when it is non-empty, and steps past the newline. A final line with no trailing newline is still taken, because the end falls back to text.size(). Another test file has the same loop in a free function named lines(). It uses it both for window ids from a --pid search and for WIDTH=/HEIGHT= pairs from getwindowgeometry --shell. The two loops are identical apart from variable names.

I'll put a single inline helper beside onDisplay and actOnDisplay in this header, since those are the helpers every display-driving test already includes. Then windows() and otherWindows both call it, and the other file's private lines() goes away. A generic name like lines is too easy to collide with in a header, so the new helper gets a more specific name. The semantics to keep are dropping empty lines, keeping an unterminated last line, and returning nothing for empty input. A small test could feed "a\n\nb" and "" and check that the results are {a, b} and empty. I should also grep for any other hand-rolled copies of this split.